We can't yet find a map file's width, height or save counter, or the database's save counter, in the chunk data. Maps store that counter under either of two ids, depending on which editor last saved them. The tool needs to reach these values, probably to read them or keep them in step when it writes a file.

Today the id header names the map tree entry chunks and, around them, the event, page and command chunks. It has nothing for a map file's own top level beside its event list, and nothing for the database's system record. Code that wants a map's width and height, or a save counter, would have to use bare numbers. So I add named ids in the same style as the existing enums in the PAGEWRIGHT namespace: WIDTH 0x02, HEIGHT 0x03, LATESAVECOUNT 0x5A and SAVECOUNT 0x5B for the map file, and 0x16 for the database's top-level system chunk with its own SAVECOUNT 0x5B.

The edge case is the map's two counters. A given file may carry either one, so any reader has to try both and must not assume 0x5B. The system chunk id is a plain constant, not an enum, because it is one id at the database's top level. Code that uses these ids still needs a look. Tests should cover a map saved with each counter id and a database whose system chunk holds the counter.